Preference windows built from nib files have no way to tie their controls to stored application preferences. Every checkbox, radio control, text field and popup must be read and written by hand, and switching between panes of a preferences window means writing the code that swaps views and resizes the window. I want a control to name its preference key in the nib. Its value should be restored when its pane loads and saved when the pane goes away. Loading a named pane should replace the current one and resize the window to fit it.

Today this file only reads preferences by key. CFPreferencesGetBooleanValue, for example, copies the value under the control key built by ControlKey. It returns false only when that value is a CFBoolean that is false. Nothing connects a stored value to a control, so every preferences dialog repeats the same glue. The nib can already carry per-view data. The view helpers expose HIViewGetProperty, which returns the text of a property stored under a tag and creator, or an empty string on failure. So the key can live on the control itself under a 'PREF' tag with the '????' creator, and an empty key means the control is not bound.

For storage I'll add small per-kind setters and restorers. The text setter stores the string from HIViewCopyText. The boolean setter stores kCFBooleanTrue or kCFBooleanFalse from the control's 32-bit value. The menu setter stores the selected item's text from HIViewCopyMenuText. I'm storing the menu text rather than the item index on purpose, so a stored choice survives reordering of the menu. The restorers go the other way. One helper copies the stored value and keeps it only if it is a CFString, releasing anything else. A missing or mistyped value then leaves the control as the nib set it. The boolean restorer reuses CFPreferencesGetBooleanValue. The menu restorer looks the stored text up with HIViewGetMenuItem.

Dispatch is by control kind from GetControlKind. Checkboxes, radio buttons and radio groups are treated as booleans, Unicode edit text as a string, and popup buttons as menus; saving also treats check group boxes as booleans and popup group boxes as menus. Any other kind is ignored. Rather than hard-coding the walk, CFPreferencesApplyFunction takes an applier function plus user data. It visits the view and then its subviews recursively, using 1-based indices through HIViewGetIndexedSubview, and calls the applier only for views that carry a key. CFPreferencesDefaultRestore is the applier used for loading. A caller with custom controls can supply a different applier.

Saving happens through a Carbon event handler on the pane. On kEventControlRemovingSubControl it synchronizes the control being removed. On kEventControlDispose it flushes with CFPreferencesAppSynchronize. It always returns eventNotHandledErr, so other handlers still run. I'll also expose a separate installer for callers who want their own handler on the same two events.

CFPreferencesLoadPane does the rest. It creates a window from the nib by name and finds the 'PANE' 128 view in it and the 'ROOT' 128 view in the target window. If either is missing, it releases the source window and returns nil, and the current pane stays. Otherwise it disposes the existing pane, which fires the handler and saves that pane's values. If asked, it restores the new pane's values before the pane is visible, then adds and shows it. It resizes with a slide TransitionWindow. The structure bounds need adjusting by the change in content height, where the new content height is the pane height plus 54. It installs the save handler only when restore is on, then releases the source window.

Tests should pin down a few round trips: a checkbox value, the text of an edit field, and a popup selection by text. A missing key and a non-string stored value should leave the control unchanged. A view without a key should be skipped by the walk, and nested subviews should be reached. Loading a pane when the nib lacks the 'PANE' view should return nil and keep the old pane. Replacing a pane should save the outgoing values.